The names dialog has poor keyboard navigation. When it opens, no editing field holds the focus, so the user has to click before typing. Once focus is inside one of the name lists, Tab walks from cell to cell and never leaves the list. Ctrl+Tab does not switch to the next tab the way it does elsewhere in the dialog. The dialog should be fully usable from the keyboard. It should open ready for typing, Tab should move between controls, the arrow keys should move within a list, and Ctrl+Tab or Ctrl+Shift+Tab should change tabs from anywhere.

Today the NamesDialog constructor builds the tabs and buttons, resizes the dialog, and gives no widget the focus. I will put the focus on the first site field, site_[0], at the end of the constructor so the user can type right away. In nameList, the QTableWidget keeps its default tab-key navigation, so Tab stays inside the table. Turning that off with setTabKeyNavigation(false) lets Tab leave the list like any other control, and the arrow keys still move between cells.

Ctrl+Tab is harder. The table view handles the NextChild and PreviousChild sequences itself, so the tab widget never sees them. The lists already have the dialog as their event filter for paste, so I will catch these keys in the same eventFilter. I am restructuring it with an early return when the object is not a list or the event is not a KeyPress. That keeps both the paste branch and the new branch flat. On NextChild or PreviousChild I step the current index of tabs_ forward by one, or backward by adding count−1, and wrap with modulo. Then I focus the new current widget so focus does not stay on a page that is now hidden. Adding count−1 instead of subtracting 1 avoids a negative remainder when going back from the first tab.

A test should check that the first site field has focus on open, that Tab leaves a list, that Ctrl+Tab from inside a list wraps from the last tab to the first, that Ctrl+Shift+Tab wraps from the first tab to the last, and that paste still fills the column.